The mosaic model cannot edit a fixed area in place. To move or resize one, the user has to delete it and add it again. Tracks also keep their gaps, meaning frames with no rectangle between frames that have one. A tracker cannot flag a frame it is unsure of. The editor needs all three so one-frame edits, gap filling and coverage display can work.

Today CMosaicParam only appends fixed areas with AddFixedArea and removes them with DeleteFixedArea or RemoveAllFixedAreas. There is no way to replace one in place, so moving or resizing an area would change its index. I'll add SetFixedArea. It guards with the same InRange check the delete uses, so an out-of-range index changes nothing. For tracks, the model needs to pass through to per-track operations. FillGaps sums what each CMosaicTrack::FillGaps fills and returns an int64 count. SetTrackUnsure forwards to CMosaicTrack::SetUnsure only when the track index is in range.

Keeping the logic in CMosaicTrack and only delegating here keeps the model thin. Tests should pin several things down. Only gaps between two rectangles get filled, linearly, and frames before the first and after the last stay empty. A second fill returns 0. Unsure marks outside a track's frames are probably dropped. A rectangle set by hand clears its mark, and cutting the tail removes marks along with it.